The `-hkl` run writes a transferred model (`xd.res.quandreltool` and `xd.mas.quandreltool`) along with a `.tsc` of form factors. Today there is no way to read that written parameter file back into a structure. This means neither the program nor its tests can rebuild the written model and confirm that the tabulated form factors match it. The reader only opens the run's own parameter file and then always goes on to load the disorder-part file. I want a way to load any named parameter file we wrote, reusing the existing record parsing.

`readParameterFile` asks `openParameterFile` for the file and its name, then builds `XdLines` and reads everything in order: USAGE, room for atoms, two skipped lines, dummies, each atom, kappa sets, the trailing line, and finally `assignKappas`. After that it prints the "successfull" summary and calls `readPartFile`. All of that sequence is tied to this one entry point. For the `-hkl` check, the structure I want to fill already holds the run's cell, symmetry and scattering table copied over. It needs only the records of a specific named file, with no stderr summary and no part file.

I'll move the record sequence into an anonymous-namespace helper that takes the structure, an open `FILE*` and the name. `readParameterFile` keeps its stage, message and `readPartFile` call. The new entry point opens the named file with `openInput`, calls `cannotOpen` when that fails, and runs under the same "readInp" stage so errors are reported the same way. Both paths set `s.source` to the file name before reading. `fcalc` already uses `s.source` for its file list and master name, so both readers should fill it the same way. I'll avoid adding a flag to `readParameterFile` to toggle the message and part file, because that would tangle it with the name lookup it does.

The header needs a declaration that says the caller supplies cell, symmetry and scattering table. The test should run `-hkl` on `l_alanine` and read `xd.res.quandreltool` back through the new reader. It should then build the model with the written master text and check every `.tsc` row against `atomFormFactors`, including the scatterer list order.